Screen readers and other assistive technology read a RichView badly. The view's accessible text today follows the program's own positions, where CR LF counts as two characters. Assistive technology expects the text as shown, with each line break one "\n". It also cannot ask for the word, sentence or line at, before or after an offset, and it gets no format attributes for what the view draws. The view should behave like a standard Qt rich text widget: offsets counted in the shown text, boundaries found the usual way, and formats reported with the usual attribute names. Tests should be able to observe the view's accessibility events.

RichViewAccessible currently implements the text and editable-text interfaces against the view's model positions directly, so CR LF counts as two. A screen reader that receives one "\n" per break from its own logic, or compares with how other Qt widgets behave, will drift off by one per line. It also lacks textBeforeOffset, textAfterOffset and textAtOffset overrides, so word, sentence and line navigation fall back to something unhelpful or get nothing. I want to count everything in the shown text and translate only at the edge. A pair of helpers, toText and toShown, converts between a shown offset and a model position. cursorPosition, selection, text, characterRect and offsetAtPoint can all go through them, so none of them counts line breaks on its own.

For the three offset queries I share one boundaries function that returns the start and end of the character, word, sentence, row, line or whole text around an offset, the way a standard Qt text widget finds them. textOf then slices and fills the out parameters. Words and sentences need a text boundary finder. Running one over the whole document would be wasteful, so foundAround looks only at the stretch of the offset's line around it. The edge cases are the offset at the very end, an offset sitting on a line break, an empty text, and "before" or "after" queries that cross into the previous or next line. Rows, meaning visual lines, need the layout rather than the model's logical lines.

Events need work too. I want one place, sendAccessibleEvent, that goes to assistive technology and also to a test listener set by setAccessibilityListener. accessibilityListening lets the view skip building events when nobody listens. Callers in the view that post events currently still need a look so they go through it. Tests should check the offset mapping across CR LF, boundaries at the line ends, the attributes reported for formatted stretches, and that caret and text changes reach the listener.